There is a new dashboard window, but it cannot be exported to PDF with the same care as reports get. Report PDF export writes to a temporary file first, so a failed export never leaves a half-written file. The dashboard, and any other document that draws its own pages, needs the same export. It should also get the usual title, creator and error message.

Today exportReportPdf does everything in one function. It opens a QPdfWriter on path plus ".part" and sets the title and the "Marrowick" creator. It then lets a PageRenderer lay out the report's page against the rows, using either the Page Setup layout or the design's own. After that it either handles the failure or moves the partial file into place. All of the partial-file and error handling is tied to the report and its rows. The dashboard paints its own pages, so it has no way to reuse that handling.

I'll lift the writer setup and the finishing steps into a separate writePdf. It takes a title, a path and a callback that paints onto the QPdfWriter and returns whether it succeeded. exportReportPdf then becomes a call to writePdf with a lambda that keeps the layout choice and the render call. The other choice is a second, copied export path for the dashboard, but that copy would drift apart from this one over time. The writer has to stay inside its own scope, so the file is closed before the rename. The header needs the declaration, a forward declaration of QPdfWriter and an include of <functional>. A test should check that a callback returning false leaves no target file and no ".part" file behind, and that reports still export as they did.